The fork-safety rules in this unit's comments leave two gaps. They never say where a ForkMutex or ForkCondition may live, though one on a thread's stack breaks the child's re-initialisation. They also never say that function-local statics made under the compiler's guard are kept out of the library. Both rules should be stated, so that future code keeps to them.

Right now the header comment says every lock and condition in the forking parts is a ForkMutex or ForkCondition. Each joins one list when made, and the child remakes every one, unlocked and without waiters, before any part's own step runs. The comment does not say where such an object may be placed. A thread's stack is the case that fails. In the child, only the forking thread exists, so another parent thread's stack is free memory that the child's own threads may take for their stacks. When the child writes each listed object anew where it lies, and the list links through that memory, it corrupts a live stack. So the rule has to say: static storage or heap only, never a stack.

The comment above the lazy-construction helper explains why it avoids the compiler's static guard: a child forked mid-construction would find the guard taken for good. It does not say the library relies on there being no such guarded statics anywhere. I want to add that a static is made at compile time, at load, or through this helper. I also want to note that a test scans the code for guarded statics, and that test still needs writing or checking.